The POSIX console state mixes three jobs. It inherits the portable line input's read-ahead and end-of-input flag, and it also keeps a hand-managed buffer of keyboard bytes that have been read but not yet turned into keys. That ties platform state to portable state and spreads key-sequence handling around. I want the line input's state kept on its own and the typed-key queue looked after by terminal key handling, so each platform's state holds only its own handles.

Today ConsoleState derives from LineInputState, so lineInputState() is just consoleState(), and initConsole resets both at once. It also carries typedAhead, a fixed 64-byte array, and typedAheadCount. The line editor and the key functions share that queue and manage it by hand. I am separating the portable line input from the platform. Its state becomes a static of its own, reset in the portable initConsole, and the platform's open is called from there, and its close from the portable shutDownConsole. That means ConsoleState no longer inherits anything, on POSIX and on Windows alike. The raw byte array gives way to a TerminalKeys member built over terminalKeyboard(). The queue and the completion of key sequences then live beside the terminal key decoding, and they read through keyboardHandle.

I also need to change everything that reached through consoleState() for readAhead or inputEnded. The fuzz test is one such place: it must now reset lineInputState() separately. A test should pin down that a fresh ConsoleState plus a fresh LineInputState still yields every redirected line exactly once, with inputEnded set at the end.